The feed entry window and the feed pane declare their methods under short, cryptic uppercase names such as SONKONT, YMSTOKKONT, YEMMADEKLE, YMFIAKAYDISOR, EDISABLE_FD_KAYDET and KABKESYEMEKLE. Anyone who does not already know the code cannot tell what these do. The methods should have descriptive English names, with their behaviour unchanged. The command symbols that menus and context menus send must stay exactly as they are, so existing menu definitions keep working.

FeedEntryWindow mixes readable members such as solveButton, deleteButton and writeBack with terse uppercase names that hide their purpose. Several of the same names are repeated in FeedPaneWindow. Going by their bodies and comments, I will give them names that say what they do. SONKONT and SONKONT2 become lastCheck and lastCheck2. YMSTOKKONT becomes feedStockCheck. YEMMADEKLE becomes feedMaterialAdd. YMFIAKAYDISOR and YMFIAKAYDET become savePriceChanges and feedPriceSave. EDISABLE_FD_KAYDET becomes enableFeedSave. MATYAZVDCLOSE becomes closeMatrixForms, and KABKESYEMEKLE becomes addRoughageAndConcentrateFeeds. The meaning of YMBMMUHTGOR is still unclear to me, so for now it gets only a neutral name, ymbmMiscView. The all-caps framework hooks such as COPY, POSTINIT and CONTEXTHELP stay as they are for now.

The string keys in runCommand must not change. Menu items dispatch by symbol, so "YEMMADEKLE", "YMSTOKKONT" and the others stay the same and now map to the new member pointers. SONKONT and SONKONT2 are marked override, so the base-class virtuals have to be renamed in the same step. FeedPaneOwner::BASDURUM becomes resetSolutionState, and every implementer needs a look. The ActiveProblem and settings fields these methods read get readable names at the same time: G_GIRMOD becomes entryMode, G_COZSAY becomes solutionCount, G_BMSISTEM becomes nutrientSystem, and G_HAZIRMAT becomes useReadyMatrix. The compiler will catch any missed caller. A test should confirm that each old command symbol still reaches the same handler, and that price saving and closing behave as before.